Saving the time schedule breaks groups that have no schedule of their own. Each such group is written out with its own section, often an empty one. When the file is read back, that group counts as having its own schedule and stops following group 0's times, so it can be cut or allowed at the wrong hours. After a save and reload, every group should be in the same state at every time as before, and saving again should leave the file unchanged. Separately, each slot keeps its own copy of its whole line, so a line that names many days and ranges takes up much more memory than it needs to.

Today WriteData walks the groups and, for every group from 1 up that is not deleted and has a name, writes a "%name%" header, the group's default status word, and each distinct slot line. It ignores ownSchedule. A group that relies on group 0's slots, whether its default is "on" or was changed to "off" without a section of its own, gets a section with no lines. When the file is read back, the existence of that section sets ownSchedule, and the group loses group 0's slots. So for a group with no schedule of its own, I skip it when its default is FilterOn, because nothing about it needs saving. When its default differs, the file has no way to store a default without a section, so I write the section with the group's own default followed by group 0's slot lines. Those lines are read back as its own slots, and its state at every time stays the same. Writing again then reproduces the same bytes. The header comment should say that a group without its own schedule neither uses nor saves its own slots.

For memory, every slot currently holds a std::string copy of its full line, which can be up to kMaxLineLength characters plus its line end, and one line can produce up to kMaxSlotsPerLine slots. PutLineData can build the text once as a shared string and hand the same pointer to every slot it creates. That means TimeCnfDataLine keeps a private shared_ptr to const string, read through text(). The const char* constructor stays and delegates, and a null pointer becomes an empty string. Since text becomes a member function, the fuzz target and the tests that read slot.text need updating, and other callers probably do too and still need a look. The de-duplication set in WriteData can hold string_views into the shared strings, which stay alive for the whole write.

The test should add a fourth group with nothing of its own. After the write and reload, it should check that the written file gives the "off" group group 0's lines, that the plain group gets no section and keeps ownSchedule false, that FilterStatusAt matches for every group, day and sample time (including the plain group being cut on Thursday night), and that a second write leaves the file the same.